Recognition now reads a doubted link word a third time, alone at another size. Each letter then carries a third reading and, where that reading differs, the character it held. The serialized recognition frame keeps only the first and second readings, so that third reading is lost when a result crosses the frame. The link repair on the other side then cannot tell a letter read alike three times from one read alike twice. The frame should carry the third reading and its character both ways, and it should reject a frame whose third reading is out of range.

Today `recognizedFrame` writes each letter as a flags byte, its confidence, the second reading as a byte, the second character as two bytes, and a count of alternatives, each alternative as two bytes. `takeLetter` reads those fields back in the same order. It rejects a letter with unknown flag bits, a confidence over 100, a second reading beyond `SecondReading::differs`, or too many alternatives. The comment on `kLetterFieldBytes` describes this layout, so the value there has to grow with it.

I'll add the third reading right after the second character, as one byte followed by two bytes for `thirdCharacter`, and keep the alternatives count last. That puts the fixed fields together ahead of the variable-length tail. The third reading uses the same `SecondReading` enum, so it gets the same bound. I'll pull the upper bound into one local constant so the second and third checks compare against the same value. A frame in the old layout won't parse correctly under the new one. Probably nothing persists these frames across versions, but that still needs a look. `kLetterFieldBytes` goes from 6 to 9 for the three added bytes. I need to check where it is used, probably in a size check or a reservation, and make sure the new value fits there.

Tests should round-trip a letter with `third` set to agrees and to differs. The differs case should carry a non-null `thirdCharacter`, and the result should come back unchanged alongside the alternatives. A frame whose third byte exceeds `differs` should be rejected. A letter with no third reading should round-trip with a null character. The repair code's `readAlikeThrice` and `othersInDoubt` depend on these fields, so a test should show that a letter read alike three times still reads that way after crossing the frame.